The metrics chart sources and their tests do not match the project's current formatting rules. Many lines run past the narrower column width we now want, and the ICU includes in the telemetry chart file are grouped differently from the include order the formatter expects. Running the formatter over these files rewrites them, so format checks fail and real edits are buried in unrelated whitespace churn. Bring these files in line with the formatter's output. Behaviour must not change: the same chart files, titles, subtitles and data come out as before.

The telemetry chart code works as it is. It builds the worker occupancy chart from `kFineStages`, maps categories to file names and titles in `category_names`, emits summary bars in `add_group_charts`, sanitises names in `file_name_part`, and groups sources by category in `telemetry_charts`. What is wrong is the layout. Several statements were written for a wider line limit. Examples are the single-line `if` that pushes a `NamedInterval`, the `cpu` branch of `category_names`, the `safe` character test, and the `while` loop that collects a category group. The ICU headers `unicode/locid.h` and `unicode/unistr.h` also sit after `<algorithm>`, `<cmath>` and `<limits>`, while the formatter wants them in their own block straight after the file's own header.

The cause is a narrower column width and the include-ordering rules. The code's meaning is not the problem, so I won't touch any logic. I'll let the formatter decide every break and keep its output, rather than rewrapping by hand or changing the settings back. Hand edits would drift from the tool again, and going back to the wider limit would undo the agreed style. Where a long line fits once moved to the next line, as with the `cpu` return or the `group.push_back`, the formatter puts it on an unbraced second line. That keeps the body the same. The multi-argument `out.push_back` in `add_group_charts` becomes a brace-first wrap, which is still the same initializer. The `kFineStages` table keeps its two-per-row layout, and only the column alignment moves.

The same pass covers the sibling files that break in the same way, and I go through each one. In the test file, `subtitle_of` turns into a three-line function, and the long `EXPECT_EQ` lines over expected file-name lists rewrap. In the pipeline-concurrency file, `is_inference_span` and the loop in `inference_intervals` wrap, and the `kWrappers` and `kCandidates` tables are realigned. For `kCandidates` I have to check that no name is lost or reordered during realignment. The order matters, because the wrapper-dropping logic walks that list. In the timing file, `inline_timings_chart`'s signature and the two `series.push_back` calls in `throughput_chart` wrap.

One output needs a closer look. In `concurrency_chart`, the long subtitle is made of adjacent string literals, and the formatter splits it at "frames in " with "flight" on the next piece. That looks clumsy, but adjacent literals concatenate, so the final subtitle text stays byte-for-byte the same. I'll keep the formatter's split so a later run doesn't fight a hand edit. I'll also check that the trailing space stays inside the first piece, so the words don't join.

Other edge cases follow the same rule. The `"°C"` literal and the em dash in the summary title are non-ASCII, and their bytes must survive the reformat. Moving the ICU includes ahead of the standard headers is probably harmless, since the ICU headers bring their own dependencies, but I'll still build with the new order to make sure. No other code should need to change. I should probably still run the formatter over the rest of the metrics tree, because other files likely have the same overlong lines.

For verification, the whole existing test suite has to pass unchanged. The assertions are the behavioural contract: detection and segmentation file names, the `dc_`/`dd_`/`dj_` deployment file names, and the deployment subtitle text. A formatter check over these files should then report no diffs. A useful extra check is a test that pins the concurrency chart's subtitle string exactly, since that split literal is the one spot where a careless edit could change the output.